The batch command that writes pitch files for every signal in a corpus folder (command 11846) gives no way to stop partway through. A long corpus can only be waited out. Users need to be able to cancel the run. When they do, no further files should be started, and the final report should say how many pitch files were written and where the run stopped.

Today command 11846 walks the corpus and writes a .pit file for each signal. It then reports something like "2 pitch files", and the currently loaded signal is left alone. Nothing in the loop checks for user cancellation, so the only option is to let it run to the end. I plan to show a modal QProgressDialog parented to the main window. Before each file starts, the loop checks wasCanceled(). If the user has cancelled, it breaks out and reports the count written plus "stopped after N of M files". I'd rather check between files than interrupt the pitch tracker mid-file, because stopping inside a file could leave a partly written .pit on disk.

The edge case to pin down is a cancel that lands before the first file. In that case the report should read "0 pitch files written" and "stopped after 0 of 2 files", and neither a.pit nor b.pit should exist. The test can do this without any user. It deletes the existing outputs, then runs a zero-interval QTimer that cancels every QProgressDialog child of window_. It runs the command again, stops the timer, and checks the files and the report text. This only works if the dialog processes events before the first file is started. Otherwise the timer can never fire in time, so the implementation must call setValue or processEvents before it begins work.